The tests use the case number 0001234-56.2023.8.26.0100 throughout, but its check digits "56" do not satisfy the CNJ mod-97 rule. Fixtures should use a number that is actually valid, so the tests stay meaningful against any check-digit validation of case numbers.

The shared fixture CASE_A, and the expected PDF name derived from it in the browser-killed session test, use 0001234-56.2023.8.26.0100. Working the CNJ formula by hand, the remaining fields 1234, 2023, 8, 26, 0100 with "00" appended leave remainder 90 mod 97, so the check digits should be 98 − 90 = 08. The current value is not a real case number. Whatever accepts case lines now or later, and probably the portal simulation too, could reasonably reject it. I keep the rest of the number and change only the check digits to 08. That way every derived name still reads the same apart from those two digits.

In this file that means CASE_A and the literal "_CPOPG.pdf" filename the test expects. CASE_B is left alone here. The same number is spread across other suites and has to change in step with this one. Those include the worker and CLI tests, the case-number formatting helper, the digit-extraction expectation "00012340820238260100", the media names and the screenshot names. The test should keep checking that exactly one PDF lands under the new name.